Rows can only be cut at PC line ends today (CR, LF and CR LF). EBCDIC text, UTF-16 text and mainframe-style record files (fixed-length records, or variable records each led by a length descriptor) come out as one long row or as meaningless rows. Users need to choose how rows are cut, both for the files they open next and for the file already open. Changing it should re-index the open document from its start in the background, as at open. This must work for a renamed or deleted file, and for a stream that is still arriving, which should keep arriving.

Today OpenDocument reads the first screen and commits checkpoints. It then moves the fresh Document into theDocument under LoaderMutex and starts the loader. If the loader cannot start, it reads the rest in place with ReadNextChunks, one step per lock. When the loader thread stops, it always closes its file and, when theDocument still holds the same data, clears theDocument.fileHandle. ReadNextChunks also skips the holes of a sparse file when no break is pending, because no line starts in a run of zeros. All of this assumes a single way of cutting rows.

The format has to belong to each document, so that readers see one consistent cut. I keep a file-level rowFormat that is only touched by the thread that opens documents, and stamp it into fresh.format at open. The stream open does the same through QueryRowFormat. SetNextRowFormat only records the choice and clamps fixedLength to FIXED_LENGTH_MIN..FIXED_LENGTH_MAX. SetRowFormat also applies it to the open document, and returns FALSE when there is no document or the format is unchanged.

For the open document I rebuild a fresh Document from the same bytes. I don't reopen by name, because the file or a stream's temporary file may have been renamed or removed. Instead I dup readHandle with F_DUPFD_CLOEXEC. A stream whose pipe is still open cannot be re-read, so the fresh document takes over the old fileHandle with std::exchange. Its storedBytes is set to the old bytesRead, so ReadStreamStep indexes the temporary file first and then goes back to the pipe. That only works if the stopping loader leaves the pipe open. So I set keepStreamOnStop before StopLoader, and the loader hands work.fileHandle back instead of closing it. A stream that has already ended is treated as a plain file of bytesRead bytes. If a dup fails, I close the old file and keep the rows loaded so far. The old DocumentData moves into a local, so it is released outside the lock and views still holding it stay valid.

The publish-and-load step now serves two callers, so it becomes PublishAndLoad. Its no-loader fallback has to handle streams. It reads the stored bytes with ReadStreamStep and then closes the pipe. With no loader, a stream ends with what its temporary file holds rather than blocking on the pipe. An empty regular file still goes through ReadNextChunk so it is closed without a loader.

Two further points. Hole skipping is valid only for line-end formats. A fixed record starts every fixedLength bytes, zeros or not. In a variable file, zeros where a descriptor should be are damage that must be reported. So the skip now also requires RecordFormat::lineEnds. Publish must copy the new recordEnd and recordDamage fields, or readers lose the record state between steps. The reader side also has to carry the format in ReaderView and honour it when searching for breaks.

Tests should cover these cases:
- switching format halfway through a load re-indexes from row 0;
- a stream still arriving keeps its earlier rows under the new cut and keeps growing;
- a file deleted after open can still be re-indexed;
- a sparse file in fixed format counts rows inside its hole;
- an out-of-range fixed length is clamped;
- setting the same format returns FALSE;
- the no-loader path (failLoaderStart) completes for both a file and a stream.